The tray icon only reacts to the mouse: a right-button release shows its menu and a double-click opens the window. Keyboard users who reach the icon with Enter, Space or the menu key get nothing. Those keys should bring up the same menu the right click shows.

Right now TrayRequestOf maps only WM_LBUTTONDBLCLK and WM_RBUTTONUP to requests. IsPostedTrayCallback drops any code outside WM_MOUSEFIRST..WM_MOUSELAST. The shell reports keyboard selection of the icon as NIN_SELECT and NIN_KEYSELECT, and the menu key as WM_CONTEXTMENU. All three lie outside the mouse range, so they are filtered out before anything can map them. The header defines the tray constants as plain numbers next to the record layout, so I am putting 0x400 and 0x401 there as kTraySelect and kTrayKeySelect. That keeps them in one place instead of leaving literals in the switch.

The posted-callback check has to accept these codes explicitly rather than widening the mouse range. The existing test against a real mouse move at the same x still applies to them. The tests should pin down three things for each of the three codes: it maps to ShowMenu, IsTrayCallback accepts it, and IsPostedTrayCallback accepts it when the pointer is elsewhere.